When the user picks mencoder as the cutter, the suggested output file name keeps the extension of the container the default cutter would write. mencoder's copies may be in a different container. The proposed name should follow the chosen cutter so saved files get the right extension.

Today RecordingSession::proposedOutput picks the extension by calling media::cutterFor(*info) on probed video info and mapping that through containerFor and extensionFor. The session never learns which cutter the user asked for, so the proposal always reflects the default. The run options are set through a one-line setRunOptions wrapper that only hands them to m_settings. I will have that wrapper pass whether mencoder is the cutter into the session, using a bool that settings.setRunOptions probably needs to return. The session then keeps that bool and passes it to cutterFor.

When the choice flips, the session should recompute the proposal only if a movie is loaded and the output text still equals the last proposal. That way a name the user typed or chose is never overwritten. Tests should check that toggling mencoder changes a probed proposal's extension and leaves an edited output alone.